The fourteen stored names of the edit styles (ctEdit through ctTRectType) are written out by hand twice. TTxEdit's published EditStyle property has one copy, and the GjInput figures' EditStyleProperty has another. If the two copies drift apart, a box saved by one class would not load back in the other. The names should exist once, in the TEditStyle order, and be shared by both.

Right now TTxEdit::StaticClassInfo builds its EditStyle enumeration from an inline list of fourteen names, with a stored default of 0. TCustomGjInput::EditStyleProperty repeats the same list. Since TEditStyle and kEditStyleCount now sit in the shapes header next to the text boxes, the obvious place for the names is there too: a free function EditStyleNames() declared beside the enum and defined here, in the same file as TTxEdit's class info. I'm returning a std::vector<std::string> because that is what Property::Enumeration accepts where the inline lists go today. A static array would also work, but it would need an adapter at each call site. The figure side drops its own enum copies and calls the shared function.

The order must stay exactly the TEditStyle order, because the stored index maps to the enum value. The count should match kEditStyleCount. The default of 0 on TTxEdit remains, and the figure's EditStyleProperty still passes no default. The header needs <vector>.

A test should check three things. EditStyleNames().size() should equal kEditStyleCount. Each name should sit at the index of its enum value. An EditStyle written by TTxEdit and by a GjInput figure should store under the same name.